The settings dialog carries out the credential change and the favorite change itself. To do that it reaches back into the main window through an owner interface. It also has to hide itself while keeping its opener waiting, through a special property that cancel checks. This couples the dialog to the hidden browser and its busy state. The dialog should only report what the member picked, and the main window, which owns the browser and the sign-in state, should carry out the choice.

Today frmSettings holds a SettingsOwner pointer. On cmdLogin_Click it sets "kelvoHoldWait", hides, asks the owner for ie(), and wraps basMain::ChangeLogin in beginCredentialChange/endCredentialChange before calling done(0). cancel() is skipped while that property is set, so the opener keeps waiting. frmMain implements the interface and keeps an m_credentialChange BusyScope for it. Because of this, a credential change runs nested inside the dialog's modal wait, and frmMain cannot tie the result into its own sign-in bookkeeping. That bookkeeping is about to gain rejected and unreachable states.

I'll drop SettingsOwner and give the dialog an Action enum: None, Login, Favorite. Each button records its choice and calls done(0). Close and cancel both record None. A static Ask() shows a fresh dialog through platform::showAndWait and returns the choice. It holds the dialog in a QPointer, so if the dialog is destroyed during the wait the answer is None rather than a dangling read. Once the wait is over, nothing the dialog does has to hold the opener, so the property hack goes away. frmMain loses its base class, its overrides and m_credentialChange. ShowSettings probably switches on Ask()'s result and runs ChangeLoginOfIe or the favorite change itself. Tests should pin down that each button yields its Action, that Close and cancel yield None, and that a dialog destroyed mid-wait yields None.